The tuning editor re-renders its keyboard vector artwork, light or dark, on every paint. Repaints of the page, such as wheel steps on cent boxes or note lights, are therefore slower than they need to be. Painting the page, alone or inside its tab, should be cheap when nothing about the background has changed.

Right now TuningEditComponent::paint picks darkBackground or standardBackground by isDarkScheme() and calls drawWithin into the fixed rectangle at 55,0 sized 545 by 349 every time it paints. That redraws the whole drawable even when only a small child region is dirty. I'm adding a ui::BackgroundCache member named keyboard and asking it to draw that area. I pass it a key of 1 for dark and 0 for light, plus a lambda that renders the picture into its own Graphics at the zero-origin rectangle. The cache can then rebuild only when the key changes, so switching the colour scheme must produce a new image and not the stale one. I'm not caching inside LazyDrawable, because that class doesn't know about the target size or the scheme. The null-drawable case must still skip drawing.

The header needs the include and the member. The benchmark already has a full paint of the editor on its own. I'll add one for the whole pane, a TuningPaneComponent at 840 by 490, to measure the realistic tab paint. A test should check that the cached output matches the direct drawing and that toggling dark mode changes what gets painted.